The CLI exit-status test expects the POSIX message "No such file or directory" when splitting a missing source. On Windows the error text comes from the system in the user's language, so the exact-match check fails there. The test should pass on Windows too.

Today CliExitStatus.UsageErrorsTwoFailuresOne runs split on a nonexistent path and compares stderr exactly to "morvane-cli: <path>: No such file or directory". That string is the POSIX strerror wording. On Windows the message is the system's own localized text, and it ends with "(Windows error 2)". So an exact match can never be portable. I could hardcode an English Windows message, but that breaks on any non-English locale. Instead, under _WIN32, I check only what is stable: the "morvane-cli: <path>: " prefix and the " (Windows error 2)\n" suffix. The POSIX branch keeps its exact comparison.

Exit status 1 is still checked on both platforms. The worker test elsewhere needs a similar platform split, because Windows reports ENOENT where POSIX reports ENOTDIR. Other tests that match error text exactly probably need the same kind of check.